Every two-mode game view (duel board, chess, tic-tac-toe, tap battle) works out by hand whether a restart starts against the computer, and each writes the mode back itself. The choice between computer and two players on one screen should be one shared session question, so the views cannot drift apart.

Today each view reads the session mode through SessionLink::mode() and tests it against GameMode::localMultiplayer. When the player picks a mode, it calls setMode, and some views first build the GameMode themselves with a ternary. Without a controller, mode() returns singlePlayer. The views read that as "not local multiplayer", so they start against the computer, but only because the same comparison is copied into each one. The views only care about a yes/no choice, so I'll give SessionLink a vsAi()/setVsAi(bool) pair and drop mode()/setMode. The mapping onto GameMode then lives in one place. The rule stays the same: against the computer unless the mode is localMultiplayer, and against the computer when there is no session.

In this view the ModeSelector still hands over a GameMode, so I'll turn it into vsAi_ first and pass that on. The header comment about defaults no longer mentions single player, and the new comment explains when vsAi holds. Tests should pin four things. With no controller, vsAi() is true. With a localMultiplayer session it is false, and with any other mode it is true. setVsAi writes vsAi or localMultiplayer to the controller.